The per-block paths that advance time and render audio mix the usual case, where no timer falls due, with the rarer work of running due timers and cutting a block into spans. This makes the common path heavier than it needs to be. The usual case should be short and cheap. Timers, the per-sample limit on due runs, and the rendered output must behave exactly as they do today.

Today `ChipController::advance` starts `dueRuns` at 0 and goes straight into a loop that calls `vantor::QuantumManager::advance(frames)` until it returns non-zero. It counts each run against `kMaxDueRunsPerSample`. `renderSpans` calls `nextSpan` and returns `renderUnits` when the whole block is one span; otherwise it builds moving copies of the output pointers in the same body. I want the common case in its own short body. `advance` makes one call, and if it returns non-zero it returns `std::min(n, frames)` at once; the tail end of the existing loop should probably already clamp this way, so I need to check that the fast path matches it. Only when that first call returns 0 does a separate helper take over the loop. The same split applies to rendering: a separate helper takes the pointer copying and span cutting.

The risky detail is the count. The helper must start `dueRuns` at 1, because the first run has already happened. Otherwise a timer that keeps falling due at the same instant would get one extra run before hitting `kMaxDueRunsPerSample`. The render helper must receive `n` rather than call `nextSpan` again, because `nextSpan` has already moved time over that first span. The private declarations in the header need to be added for both helpers. Tests should pin three things: a self-rearming timer is still capped after the same number of runs, a block with no due timer renders as one span, and a block cut by timers produces unchanged output.